The classic oscillator and the supersaw cannot seed themselves. The voice code pokes their start phases from outside and passes the sample rate into every tick and process call. Give both oscillators the same prepare, reseed and clear lifecycle the wavetable and FM sources already have, without changing the start phases a seed produces.

Right now the voice seeds these two oscillators itself. Voice::seedOsc and Voice::seedSuperSaw reset each struct and draw the side phases with rngStep and unitDraw, helpers that live in qvn_engine. I want ClassicOsc::clear and SuperSaw::clear to do those draws, but the dsp code in qvn cannot reach engine helpers. So I move rngStep, bipolarOf and unitDraw into the xorshift header beside xorshift32 and kXorshiftZeroSeed. The engine keeps its existing names through using-declarations, so nextBipolar and its other callers stay as they are. I move them unchanged and write no second copy, because draw order and float rounding must stay bit-exact with today's phases.

The details to keep are these. The zero-state restart inside rngStep stays. ClassicOsc leaves phase 0 undrawn. SuperSaw skips kSuperSawCentre, so the centre takes no draw. clear() wipes the struct with an aggregate reset and must keep sampleRate and seed across that reset. The tick and process signatures lose sampleRate, so every caller still needs a look. A test should pin the exact phases a given seed produces against the old seeding, a zero seed included.